Building with GCC 12 at -O1 gives spurious warnings from the from/to/by values that BasicAnimation keeps in std::optional. The code is correct, but the noise breaks warnings-as-errors builds and hides real diagnostics. The build should be clean again. Callers must still be able to tell an unset endpoint from a set one, clear any endpoint, and copy or clone animations cheaply. The interpolation behaviour must stay as it is.

Today BasicAnimation stores from_, to_ and by_ as std::optional<AnimatableValue>. The getters return const references to those optionals, and the setters take an optional, so passing an empty one clears the value. readsBase() checks them only for presence. GCC 12 at -O1 misreads the optional's storage for this variant-like value type and warns falsely. Rewriting the logic will not stop this. Only a different way of storing the values will.

I'll hold each endpoint in a std::shared_ptr<const AnimatableValue>. A value is never changed after it is set, only replaced, so copies made by clone() can share it safely, and copying becomes a pointer copy. The getters return a const pointer that is null when unset. That keeps the presence test that readsBase() relies on unchanged, because it only tests truthiness. Since the setters can no longer take an optional, I'm adding explicit clearFromValue, clearToValue and clearByValue. I prefer this to unique_ptr, which would force a deep-copy constructor, and to a sentinel value, which would blur unset with a real value. The PropertyValue constructor hits a similar false warning when it assigns a shared_ptr into its variant. Emplacing at index 2 directly avoids it.

Every caller of fromValue/toValue/byValue has to be updated from optional access to pointer access. Probably that includes valueAt and the spring animation that resolves its ends "as a basic animation's", but it still needs a look. Tests should check three things: unset endpoints read null, set-then-clear returns to null, and a clone keeps its values after the original is re-set. They should also check that readsBase() gives the same result for every from/to/by combination.